Looking up a generic object by name and level on a component object walks the whole object list on every call. A Z-axis rule holds one object per layer, and a repair asks for each missing layer in turn. On a design with many layers this grows quadratically and makes fix mode far slower than check mode. Name lookups should stay fast on long lists. Results must not change: names still match exactly and case-sensitively, the first match of the requested level in list order still wins, and renames and deletions still take effect at once.

Today INorvGenCompObj::GetGenObj scans the genObjs list of the record. For each entry it checks that the object is live, that its kind is GenObj, that its name equals the one asked for, and that its level text equals typeText, and it returns the first hit. That costs a full list walk per call. A repair that fills in every second layer of a Z-axis rule calls it once per layer, so the total cost is the list length times the number of layers. The fix in the implementation is to go through a name match over the list (MatchList with exact matching) and keep only the kind and level checks on the candidates it returns. The companion work on FindLayerRules does the same for layer rules by number. I'm not building a separate map here, because the name matcher is probably already maintained per list, and it should keep list order, which the "first of the asked level" rule depends on. That ordering still needs a check.

Edge cases for this test file. Names are case-sensitive, so "l7" must not find "L7". The same name can appear at two levels: "L3" exists both as Device and as Layer, and each level must return its own object. A rename has to drop the old name and make the new one findable. After a delete, the name must no longer match at that level.

The test builds twenty objects plus a twin named L3 on a net. It checks each of these cases through a small lookUp helper that returns the found index, or an empty Index when nothing matches. The test needs to include vector.